The numeric code throws SQLError with bare negative integers as the error code: -5 for invalid values such as divide by zero, modulo by zero, or a result scale that overflows, and -8 for failed conversions. Nothing at the throw site says what -5 or -8 means, so readers and reviewers have to look the values up, and typos go unnoticed. The throws in the scaled-number arithmetic should use the project's named SQL error codes instead. Callers must receive the same codes and messages as before, so nothing changes for anyone who matches on them.

In the scaled-number template, `multiply`, both `divide` overloads, both `modulo` overloads and `power` each throw `SQLError(-5, ...)`. The cases are a zero divisor or modulus, and a computed scale that no longer fits in 32 bits, with checks like `places > UINT32_MAX`, `lift > UINT32_MAX` and `exponent > UINT32_MAX / base.scale`. Every one of them uses the same literal -5 and a formatted message built from `toString()` on the operands. The arbitrary-precision decimal code and the `Value` conversion code throw the same kind of literals, -5 for invalid values and -8 for conversion errors.

The problem is readability and consistency, not behaviour. The number -5 says nothing about why it was thrown. A numeric code passed where a format or count is expected, or a wrong code, would compile without complaint. `SqlCode::InvalidValue` and `SqlCode::ConversionError` exist for this, and the sibling decimal and `Value` files are being moved to them together with this one. So I'll swap every `-5` in this file for `SqlCode::InvalidValue`. No -8 appears here, so `ConversionError` isn't needed.

I could keep the literals behind a local constant, or wrap the throws in a helper like `throwTooSmall`. A local constant would just duplicate the shared enum. A helper would change the structure of every throw site and blur which message goes with which operation. Swapping the first argument and nothing else keeps each message and its format arguments identical, which is the point of a mechanical cleanup. I'll also leave the text unchanged, including "Result Number", which the decimal file spells "Result NUMBER". Unifying that would change user-visible output and belongs in a separate change.

The main risk is the code's value. `SqlCode::InvalidValue` has to equal -5, or every caller or client that checks the numeric code breaks quietly. I still need to look at the enum's definition to confirm that. I also need to check that `SQLError`'s constructor accepts the enum, either through an overload or an implicit conversion if it's an unscoped enum. Otherwise this file won't compile. If `SqlCode` is a scoped enum and the constructor takes an int, then the constructor probably needs an overload, and that is another place the change has to reach. `%%` in the modulo messages and `%u` in the power message are untouched, so formatting stays as it was.

For completeness, I want no bare -5 left in this template after the edit. The `multiply` overflow branch and the `scale + places` checks in both `divide` overloads are easy to miss because they sit inside nested branches. A search for other `SQLError(-` literals across the project would show whether the cleanup is complete. Anything left over can follow later.

Tests should pin down that behaviour is unchanged. Dividing and taking the modulo of a scaled number by a zero scaled number and by a zero integer should throw with the code equal to `SqlCode::InvalidValue`. The message should read "Divide by zero: x / 0" or "Modulo by zero: x % 0". A power call whose base scale times the exponent exceeds `UINT32_MAX` should throw the same code with the power message. If possible, a test should also assert the numeric value -5 directly, so a later renumbering of the enum can't slip through unnoticed.